When a register has a change feed, a cursor on a table other than the register's own four tables never sees rows that another connection added. On reopen it keeps its stale contents. Every table should show what is actually stored. Tables the feed does not record should be read whole again.

When TableCursor::Open runs on an engine where hasChangeFeed() is true, it takes engine.changeMark() before the read. The comment there says the feed tells every writer's changes, so the cursor then skips its own write counting. The catch is that the feed only records the register's own tables, the ones listed in schema::tables(). For any other table, changesSince probably answers "nothing changed", and the cursor believes it is current. A notes table filled by another connection therefore looks frozen after Close and Open.

I'll keep the feed path only for tables the feed records. The check is a case-insensitive name match against schema::tables(). Every other table falls back to the per-table writeMark, which should force a full read. I match case-insensitively because table names probably differ in case between the engines. Changing the engines' answer for unknown tables is the alternative, but it would touch each backend, so I avoid it. The test creates a notes table on both backends and inserts a row from outside the cursor. After reopening, it expects two rows and a rowsReadAgainAtOpen() of -1, meaning a whole read.